The main window, the splash form and the rest of start-up all read and write one process-wide shared state object and a process-wide random source. Tests therefore cannot give each case a fresh, isolated state. Start-up should own these objects explicitly and hand them to the windows that need them.

Today main builds TMainForm with no arguments. FormCreate then reaches into the global Common for AppDir, Terminating, UserInfo, QuestionBank and SplashInterval, and it seeds ProcessRandom(). After construction main checks Common.Terminating, and TLogoForm probably reads the splash interval from the same global. Because of this hidden coupling the tests have to reset Common by hand in init(). Leftover values, such as Terminating being set to true beforehand, can leak between cases.

I want main to create a TCommon and a RandomGenerator on the stack and pass them by reference into TMainForm. The form keeps them as common_ and random_. TLogoForm gets only the SplashInterval value, because that is all it needs. Passing one bundle object keeps the churn smaller than splitting TCommon into separate fields. The help hook needs AppDir, so I wrap it in a lambda that captures this and passes the directory in, and HelpHook's signature changes to match. The failure path still depends on common.Terminating being set before the constructor returns.

The tests should build the form from an environment-owned common and random. They need to pin down both outcomes: on success, QuestionIndex is 0, SplashInterval is 5000 and UserInfo is loaded; on a missing bank, Terminating is set, UserInfo is empty and SplashInterval is still 0. Any other users of the global Common still need a look.